The staff board's user list is a widget that fills itself line by line and processes events between lines. A rebuild requested in the middle of a fill is silently dropped, and every test touches list internals directly. We want the list to be a model-backed view, so that a fill runs without letting other events in and a rebuild asked for meanwhile runs after it. Selection and highlight behaviour must stay as it is.

Today this test takes the board's list as a QTreeWidget. It makes Ann current with setCurrentItem on the item that lineOf returns. It checks the highlight through selectedItems and reads the id from the item's kUserIdRole data. Once the list becomes a StaffListView over a BoardModel, there are no items. lineOf hands back a line that wraps a model index, so the test has to select through setCurrentIndex on that index. For counting it should ask the selection model for selectedRows, and the view's selectedUserId gives the id without the test decoding roles itself. The behaviour being pinned stays the same. Taking focus sets a current index with NoUpdate, which chooses nobody, so the session keeps the local user. Choosing Ann makes her the selected user.

The important edge case is the 200 colleagues inserted so they sort before Ann. After UpdateUserListFull, exactly one row must still be selected, it must be Ann, and the session must agree. That is what shows the model's update in place keeps the persistent selection instead of leaving it on a row number. Triggering Refresh1 must clear the selection rows and hand the commands back to the local user. The other test files need the same translation: lineAt, lineCount, visualRect on indexes, and a truth test on lineOf where they compared against nullptr.